Setting many plain number keys in one ovrixctl call is slow, because every line does a full load, apply and save of the printer's settings. I want such a stretch of lines to be applied in memory and saved once, with the files ending byte for byte as a save per line would leave them. For that, the tool must know the record exactly as the files hold it before a load adjusts it, and must be able to apply the same adjustment a load makes to a record it holds in memory. Today a load only hands back the adjusted result.

Today the load builds the record row by row. The general.ini row goes through a wrapper around ReadGeneralIni, which forces save_popupdialog to 2 when general_hideui equals kHideUiAll. NormaliseSettings then runs once at the end of LoadRows. The hideui rule is buried inside one row's reader, so no caller can ask what a load would do to a record it already has. Callers also only ever see the settled record, never the values the files hold.

The batching in ovrixctl needs both. It has to keep the record as the files held it at the last load, to track which fields a stretch has changed. It also has to predict whether a reload after a line would alter the in-memory record, which means running the hideui rule and normalisation on a copy. I could copy the rule into the tool, but then two places define what a load does, and they would drift apart. I would rather make one settling step that applies the rule and then NormaliseSettings. LoadRows will call it after all rows are read and copy the raw record into an optional out-parameter just before. The general.ini row then goes back to plain ReadGeneralIni. ReadStoredSettings passes no out-parameter.

Moving the rule from inside the row to after every row should give the same result. save.ini is read before general.ini, so the forced value already overrode save.ini's. Still, I need to check that no row after general.ini writes save_popupdialog or general_hideui. There is one more difference to look at. The rule used to run only when the general.ini reader was called. Now it runs even when general.ini is missing or unreadable, whenever the default general_hideui equals kHideUiAll. The comment says a missing hideui key counts as all hidden, so this is probably wanted, but I should confirm what ClearSettings leaves there. The raw copy must be taken before settling, or the tool's changed-field tracking would compare against adjusted values.

The header gets the new declaration, and the out-parameter defaults to nullptr so existing LoadSettings callers are untouched. A test should pin down what the batching relies on. For every plain number key and a range of values, including out-of-range and malformed ones: after the key is applied and normalised, whenever settling would change nothing, a save and then a load must give the same record back. Existing tests of the hideui rule on load should still pass.